Save As Template writes the user's template into the program folder, under res/Template/Custom. In an installed, read-only program folder this fails or touches files it should not. User templates should be saved in the writable folder instead, and the template catalogue should still list them. Templates already saved in the program folder should stay usable.

Today TemplateStyleFile and CustomTemplateFolder both take the program folder, so saving and listing templates always use programFolder/res/Template/Custom. The WritableFolder comment in the Paths header already describes the folder that Log/, Temp/, path.cfg and Templates.xml go to. For an installed program that folder is UserDataFolder(). Custom templates should go to the same place. I will point CustomTemplateFolder at the writable folder and pass writableFolder through TSaveTemplateForm, ShowSaveTemplateDialog and BuildCatalogue. Relative paths inside the saved style should still be taken against programFolder. The header comment needs updating to list the user's templates and the update check's downloads.

Templates saved earlier in a portable program folder must not vanish. So the catalogue merges both folders, writable first, dropping duplicate file names so a newer save hides an older one, then sorts by file name. A test should mark the program folder installed and make it read-only. It should save a template, check that it lands under the user data folder, and compare snapshots to show the program folder is unchanged.